When a print job reaches a register that is switched off or a port that does not open, the backend gives up at once and hands the job back to CUPS, which retries only much later. The receipt then sits in the queue long after the register is back on. The job should instead keep trying every few seconds and show in the queue why it is waiting, so it prints as soon as the register answers. Only after a limit, settable per queue through a `wait` parameter in the device URI, should it go back to CUPS. A cancel must still stop it at once.

Today the main loop reads a starting `Progress` from `job.start()`, walks the copies from `start.copy` and starts the first copy at `start.line`. It leaves as soon as `job.stopped()` is true. When the port does not open, or the register is silent before anything has printed, `CupsJob` stops with `kBackendRetry` and the backend exits with that status. The delay before the next attempt then depends on CUPS, not on when the register comes back. The fix is to keep retrying inside the backend for a while.

To retry, the loop has to know where the job stands after an attempt, not only where it began. So I drive it from a `Progress at` and refresh it from `job.position()` after each attempt. `CupsJob` needs to track that position. `Save`, `CopyStarted` and `CopyDone` update it, and the constructor seeds it and `copy_` from the stored start. The loop also needs `may_retry()`, which is true only for `kBackendRetry`, and `Retry()`, which clears that status and nothing else. A hold or a cancel still ends the job. The loop now breaks on `job.stopped()` explicitly instead of testing it in the loop condition. In the empty-copy branch `at` is advanced by hand, because that branch skips the end-of-loop refresh.

For the pause I run a `QEventLoop` with a `QTimer::singleShot` of a few seconds, `kRetryPause`, rather than sleeping. Cancellation arrives through the signal pipe and its `QSocketNotifier`, which only fires while an event loop runs. A blocking sleep would hide SIGTERM until the pause ended. I keep a `pause_now` pointer beside `steps_now` so the notifier can quit the pause at once. If a cancel was already requested I skip `exec()`. After the pause I call `Retry()` first and then, if cancelled, `job.Cancelled(...)`. That way the cancel is recorded rather than swallowed by the retry status that `Stop` would otherwise ignore.

The limit comes from a `wait` URI parameter that users write themselves. It takes only digits, up to 5 characters and no more than 86400, and defaults to 300 seconds. The error text for unknown parameters must now list both speed and wait. A `QElapsedTimer` starts at the first failed attempt. Once it reaches `wait_seconds * 1000`, the loop breaks with the retry status still set, so CUPS takes over as before. With `wait=0` the first failure goes straight back to CUPS, the old behaviour. Retrying only happens when nothing has printed, or when the port does not open. After a partial print `CupsJob` still holds the job, so no line is sent twice.

Retrying every few seconds would flood the job log with the same ERROR line. `Stop` should therefore say ERROR only when the text differs from the last one, while the INFO line that the queue shows is still said each time. The messages that promised "Задание будет повторено" should now say the job waits ("Ждём", "задание ждёт"), which is what it does. One point I still want to check: the timer never resets once started, even if a later attempt gets further before failing again. That is probably fine, since any printed line turns the next failure, other than a port that does not open, into a hold.

Tests should pin down the URI parsing: `wait=0` and `wait=86400` with speed in either order, and refusals for `-1` and `86401` with the new reason. For `CupsJob`, `Retry()` should clear only a retry status, and a repeated identical error should produce one ERROR line. `position()` should follow `CopyStarted`, `Save` and `CopyDone`, including a resumed start.